When a start converts at once and nobody is watching (non-interactive), the program still builds the whole progress window, just never shows it, and waits for that hidden dialog to finish. The run only exists as part of a window, so a headless start depends on dialog machinery it has no use for. Cancelling it on Ctrl+C, a TERM signal or a closed terminal works only by closing that hidden window. An unwatched run should go on with no window at all, report the same exit status, and still cancel cleanly on those signals.

Today RunAtOnceQueue always makes a TProgressForm, or a TProgressForm2 when RunMode is 2 (combine), and keeps it in a raw `current` pointer. In the non-interactive case it queues StartRun and spins a local QEventLoop until the dialog's finished signal. Otherwise it calls exec(). The stop-signal handler closes `current`, and the exit status is read afterwards from whichever of the two unique_ptrs is set. The run and its after-run work (after-run command, output folder, error log, running number) live inside the window classes, so a run cannot exist without a QDialog.

The headers of the two windows are being reworked so that each only displays what a TRunSession sets up and reports. Canceled, ResultText, ExitStatus, Written, Converted and CountWritten all forward to an FSession. With that in place, the headless branch can skip windows entirely. It builds a TRunSession from the combine flag, the at-once flag and runArgs, and takes the status from RunUnwatched(). The interactive branch keeps exec() on the real window, because closing that window is still how a user cancels.

Cancellation then differs by branch. Headless, it is session.Cancel(). Windowed, it is closing the window. I replace the QDialog pointer with a std::function, cancelCurrent, set in each branch and cleared right after the run, so a signal arriving between runs sets stopRequested without calling into a session or window that is already gone. The windowed branch holds the dialog in a unique_ptr<QDialog>, which is fine because QDialog's destructor is virtual. A small status callable is taken from the concrete type so that ExitStatus() is read while the window is still alive, before the unique_ptr goes out of scope. The final call to `finished` then gets a plain int, runStatus, instead of picking between two pointers.

The notifier setup is now written twice: in RunWindow, where it rejects visible dialogs and closes the main window, and in RunAtOnceQueue. Both do the same thing. They call CatchStopSignals, give up on a negative descriptor, attach a QSocketNotifier to a parent, drain the descriptor, and then act. I pull that into OnStopSignals(Parent, OnStop), which drains first and then calls the callback on the GUI thread, once per burst of signals. The parent still owns the notifier: the window in RunWindow and the app in the queue, as before. The ErrorLogForm reject stays in the queue's callback, because a modal error log would otherwise keep a stopped run waiting for a click.

Other parts have to move with this. The form headers drop their threads, timers, observers and result fields in favour of the session. TEffect gains a virtual Clone with a protected copy constructor, so a run works on its own copy of the effect chain; test effects such as TWaitForCancel need Clone overrides. I still need to check that everything else that used the removed members of the forms (ResizeRuleOfRun in particular) now finds them wherever they went.

Tests should pin down several things. A non-interactive at-once run should finish with the same exit status as before (0, 1 or 2) without creating any top-level widget. A stop signal during an unwatched run should cancel it and give 2. A signal between queued runs should only stop the queue. For the windows, which now only show progress, a finished batch run should leave its bar at the 0..768 range. A finished combine run should leave its bar full, one step per picture.